Several parts of the code each grow their own arrays in their own way. The zip reader doubles its entry list by hand, the ISO listing keeps a private helper for the same job, and the install record keeps two parallel arrays that have to be grown together. The zip reader also checks whether an entry name is usable in two places. I want one shared way to grow an array, used by all three, and one name check that both zip paths rely on, so the behaviour cannot drift apart.

Today `accepted_items` grows `items` inline: it starts at 16, doubles, and breaks out of the loop when `realloc` fails. The ISO listing code has a static `array_room` that starts at 64 and doubles. `made_note` grows `made.path` and `made.is_folder` separately with `size_t` counts, and it has to handle one `realloc` succeeding while the other fails. In the zip file, `header_name` repeats the test from `name_unusable`, which is defined below it: a length over `ZIP_NAME_MAX` or a NUL inside the name.

I'll move `array_room` into the shared file and declare it in the common header. I'll give it a guard so that it returns 0 once the capacity is above `UINT32_MAX / 2`, where doubling would overflow the `u32`. The zip loop will call it and keep breaking on failure, so a short list still comes back as before. The one change is that the first block holds 64 items instead of 16. The install record becomes a single array of path-and-folder pairs with `u32` counts, which removes the half-grown state. `made_note` will copy the path first and then make room, freeing the copy and setting `made.lost` if either step fails. `made_end` and `made_undo` need to walk the new array. For the names, I'll move `name_unusable` above `header_name` and have `header_name` call it, so there is only one version of the check.

A test should read a zip with more than 64 accepted entries and get all of them, in order. It should show that names longer than 259 bytes, or containing a NUL, are still refused, and that undo still removes files before folders, newest folder first.